The process entry point and the launcher cannot be extended by an executable that links extra functionality in. We want a build that includes a demo to start it with a `--demo` command-line option, honouring `--no-browser` as usual. A build without a demo should refuse the option with a clear message and a non-zero exit, not silently start the normal app. Callers of the launcher also need a way to adjust the web application before it serves and to run cleanup once the server stops, so the demo can reuse the normal serving path.

Today `process_start` sets SIGPIPE to ignored, moves into the project directory, dispatches `--run-script` to `run_entry`, then scans the arguments only for `--no-browser`. It loads the config and calls `main(no_browser)`. `main` builds the app, binds the server, runs it, and returns. There is no seam where another executable can plug in its own entry or touch the `web::App` before serving, so a demo would have to copy the whole launcher.

I'll give `process_start` an optional `DemoMain`, a `std::function<int(bool)>` defaulting to null in the header so existing callers keep compiling. In the argument scan I also note `--demo`. When it is present I handle it before `config::load()`: with no callable I print "This build has no demo." to stderr and return 2, otherwise I return `demo(no_browser)`. `--run-script` is still checked first, so it wins over `--demo`. For `main` I add a `ServeHooks` struct with `prepare(web::App&)` and `after_stop()`, defaulted to empty, rather than more bool parameters. The header forward-declares `web::App` so it doesn't need the full include. `prepare` runs once the app is built, before rlimit tuning and bind. `after_stop` must run on every exit after preparation: both after `server.run()` returns and on the bind-failure path after `serve_failed`. The early return on app-construction failure happens before `prepare`, so it rightly skips `after_stop`.

Tests should check that `--demo` without a demo exits with 2 and that message, that a given demo receives the `--no-browser` value, and that `after_stop` fires on both the bind-failure and normal-stop paths.